Pictures saved by the downloader always carry the time they were written, not the time the server reports for them. Backups and copies made this way lose the real age of each picture, so sorting by date or comparing with another copy is useless. Each saved picture should take its reply's Last-Modified date as its modification time, as wget and curl -R do. A reply without that header, or with one that is not a date, should leave the time of writing, and a note should say so where a date was given but could not be used. Users who want the old behaviour should be able to turn it off (--no-remote-time).

Right now AcceptReply already keeps the trimmed Last-Modified header in job.LastModified, but nothing acts on it. RunGet stores the route and the digest and then calls body.Commit(job.Path), which renames the finished part under its lock. So the file's mtime is whatever the writes left behind. I will add a TTransferOptions.RemoteTime switch, defaulting to false in the struct. If it is set, RunGet calls a new KeepServerTime just before Commit. Setting the time on the open part, before it takes its name, means a crash never leaves a whole picture stamped with the download time. That is why TPartStream gets a SetModified that uses futimens on the handle, with UTIME_OMIT for the access time, followed by a full fsync. A bare fdatasync may not carry the timestamp to disk along with the data.

For the parse I will not reuse StrInternetToDateTime. It adds the local offset to produce a TDateTime, and it silently reads a garbled day or time field as 1 or 0. That would give a plausible but wrong file time. Instead ReadRawDate gets a strict mode that throws TBadDate on any non-numeric field. The new InternetDateToUnixTime subtracts only the header's own zone offset and converts from UnixEpochDays to whole seconds, returning nullopt when parsing fails. Existing callers keep the sloppy reading.

The edge cases are these. An empty header returns quietly. An unparseable date, or a failure in futimens or fsync, produces an OnNote message and the file keeps its own time. The download itself does not fail. The header declaration and the man page need updating too. Tests should pin several points. The conversion must not depend on the local zone, so it is checked under a non-UTC TZ. All three date formats and a "+0100" zone must give the same instant, and the epoch must give 0. Impossible dates and half-numeric fields must give no value. Probably a fetcher test should also check that the saved file's mtime matches the header.